Each wizard page hard-codes its own title and diagram name, and builds itself from a message box alone. The registry holding entries for every page (title, CLI name, frame, diagram) should be the single source for those. Pages should instead receive a shared page context, and each page should own its own milling values. That way adding or reordering wizards no longer means editing every page class.

Today TFrame5 takes a MessageBox, overrides Title() and Diagram() with literal strings, and reads its inputs through helpers that fill a v_ living in the base MillingPage. WizardPage is changing to take a PageContext and drop those virtuals. So TFrame5 has to take PageContext& in its constructor, and its two overrides must go, since nothing is left to override. The title and "cut_circle.jpg" now sit in the registry entry for "cut-circle". The check helpers now take the reader and target fields explicitly. That means the page needs its own MillingValues v_ and has to supply SeriesMode() from v_.options.series, mirroring TFrame4 and TFrame7.

I'll expose Values() so callers and tests can still inspect what was accepted. circle_ and R_ stay as they are. A test should pin down that the registry's cut-circle entry still yields the same title and diagram. It should also check that a refused diameter (smaller than the tool) leaves circle_ unchanged. Series mode should follow the option, matching the other pages.